The launch code depends directly on the room layer. The host launch holds a concrete RoomServer, the member launch holds the concrete RoomWindow, and the launch headers pull in room headers. As a result, launch code can't be built or tested without the whole room networking and window stack. It also means launch can't be kept below room in the layering. The goal is for launch to depend only on the narrow set of operations it actually uses, and for the plain room data types to live somewhere both layers can share.

Right now HostLaunch's dependencies struct keeps a RoomServer& and forward-declares RoomServer. MemberLaunch takes a RoomWindow& and calls things like isShown, roomLog, the spectator and record-demo tick boxes, the member table, settings, the team list, ownRemotePort, setMemberGameRunning and SendToServerClientNotReady on it. One launch source also includes room/RoomServer.h. MemberTable, RoomSettings, RoomChoices and RoomKind all sit under room/, so any launch header that names them points into room/ too. The cycle comes from these concrete types and this shared folder.

I'll add two small abstract interfaces under launch/. The host-side one covers what the host launch uses: isListening, ServerRoomSendSettingsToAllClients, ServerRoomSendUserListToAllClients, armListingRefresh and sendToAll. The member-side one covers what MemberLaunch touches, plus a window() accessor that returns the WindowLogic so that the isShown checks still work. RoomServer and RoomWindow will inherit these interfaces alongside QObject and WindowLogic, and their existing methods get marked override. RoomServer's other public members, such as listen, port, sendToRemotePort and TimeOutUserCheck, stay concrete because launch doesn't need them. I'm choosing interfaces over forward declarations because forward declarations don't stop the .cpp files from including room headers, and the tests would still need the real classes.

The data headers move to a new roomdata/ folder. Every include of room/MemberTable.h, RoomSettings.h, RoomChoices.h and RoomKind.h across sources and tests has to be updated, and since the member table test moves, the build lists probably need changes as well. The map file port constant moves into a roomdata ports header so it no longer lives in the map-transfer header. MemberLaunch now has to include the element headers it previously got through RoomWindow.h. The tests should pin down that both launches still work unchanged with the real RoomServer and RoomWindow, and that a fake implementing the interfaces can drive a launch.